The window edit tests are harder to maintain than they need to be. Refused entries have their own test that duplicates the setup of the accepted-entry test and checks a different cell, an existing row, instead of the entry row. The failed-save test mixes three fault kinds, and two of them are weak. The read-only one skips under root, and the removed-folder one cannot check that the old files survived. I want one table that covers accepted and refused entries on the same cell. I want one failed-save case that always runs and also proves the document stays unsaved.

At present `enterStoresByTab` is data-driven over tab, entry, the text shown, the stored value and a list of which stores change. It always types into row n (the material count), column 7, which is the row just below the last material. `refusedEntries` is a separate data-driven test. It builds its own `WindowFixture` and types into row 2, column 6, an existing material, on three rejected inputs: "-0.7" on tab 2, "1e999" on tab 1 and "1e39" on tab 3. It checks for exactly one extra beep, an unchanged cell and an unchanged material file. So the accepted and refused paths are exercised on different cells with duplicated setup.

I want to fold the refused inputs into `enterStoresByTab_data` as extra rows. An empty "shown" string marks a refusal, with a stored value of 0 and an all-false store list. In the test body I snapshot `writeMaterialFile` before the entry. When "shown" is empty I check that the cell at (n, 7) stays empty and the file bytes do not change, then return early. The beep count becomes an absolute 3 instead of a delta. The note to put next to it says two beeps come from refreshes and one from the refusal. I probably need to look at where the fixture's load and tab selection beep before I trust that number, because the old test avoided the question by counting relative to a baseline. Keeping the data table the single source means a new edge case only needs one row.

The failed-save test currently switches on a "fault" string. The "limit" fault lowers RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, so writes fail with EFBIG even for root. The "read-only" fault changes the folder permissions and skips when the user is root or the folder stays writable, so in many environments it never runs. The "removed" fault deletes the folder and then cannot assert anything about the old files. Only the file-size limit is both portable and fully checkable, so I keep that one. I drop the data function and the permission restoring, and restore the old limit right after clicking "Updatee".

Edge cases here: the limit must be restored before any later assertion reads or writes files, and the signal must be ignored before `setrlimit`. Otherwise the write kills the process rather than failing. Comparing the concatenated bytes of Korvane.mat and korcolor.mat against a snapshot taken before the save covers both files in one check. The old separate checks did the same job, along with a count of the files in the folder. Without that count I lose the check that no stray temporary file is left behind, which I accept for this case.

I also want the test to pin down that a failed save leaves `isWindowModified()` true. If the user closes after a failed save, the prompt to save must still appear. I should check that the save path in the window only clears the modified flag on success. If it does not, that needs fixing alongside this.

What the tests should pin down in the end: refused entries beep, leave the entry-row cell blank and leave the material file byte-identical. A failed save shows one message mentioning Korvane.mat with style 16, keeps both files unchanged and keeps the window marked modified. The declarations in the private slots list must lose `refusedEntries`, `refusedEntries_data` and `failedSaveKeepsOldFiles_data` to match.